The resource declarations in Resources.h are moving from a top-level `res` namespace into the project namespace `vellumin::res`. The resource generator tool still refers to the old top-level `res`, so it will no longer compile. It needs to build against the relocated declarations and still produce the same images, theme icons and qrc file as before.

Right now the generator's helpers sit in an anonymous namespace at global scope. They pull in `res::Glyph` through a using-declaration, and `main` loops over `res::kResources` and checks `res::Kind::Icon`. Once the header moves into `vellumin::res`, none of those `res::` names resolve from global scope.

I could rewrite every `res::` qualifier inside the helper block. It is less churn to wrap the anonymous namespace in `vellumin::res`. Inside that namespace the name `res` is probably still found by lookup through the enclosing `vellumin`, so the existing qualifiers keep working untouched. `main` has to stay at global scope. A `using namespace vellumin::res` there makes `RelativePath`, `Paint` and `WriteThemeIcons` reachable through the nested anonymous namespace. That directive does not introduce the name `res` itself, so in `main` I have to spell out `vellumin::res::kResources` and `vellumin::res::Kind`.

The output-directory handling and qrc writing stay as they are. The check is that the tool builds and emits the same PNGs, theme icons and qrc entries for each resource.